When publishing to the MQTT broker fails, the window shows the reason in the library's raw English ("connection refused", "not authorised", "no answer from the broker"), even when the rest of the interface is in another language. The common failures need to reach the window as kinds it can phrase in the user's language: refused, lost connection, unknown host, TLS trouble, no answer, and bad credentials. Anything unusual should still show the library's own text. The mapping from library and broker error codes to these kinds also needs test coverage.

Today the worker turns each failure into text, through ErrorText(rc, errno), the broker's connack string or a fixed phrase, and passes only that string. It goes through fail/drop and Control::post to Publisher::workerState and on to the view, so PublishView can only print what the library said. I want a second value travelling beside the detail: a small PublishReason enum with Other as the fallback. Two free functions map to it, ReasonOfLibraryError(rc, savedErrno) and ReasonOfRefusal(connack). I don't want to match on the English strings in the view, because they are the library's wording and could change. The worker sets the kind at each place it fails: the connect deadline gives NoAnswer, a failed handOut gives Lost, and a refusal keeps its kind next to refusal_. A connection that is lost on its own should read as Lost even when its code maps to Other. errno has to be saved right after mosquitto_connect_async, before ErrorText can disturb it. The Publisher stores reason_, resets it in shutdown, and exposes stateReason(). The view switches on it and keeps the detail for Other.

The test should pin down the mapping table. MOSQ_ERR_ERRNO should split by errno: ECONNREFUSED gives Refused, ECONNRESET gives Lost, ETIMEDOUT gives NoAnswer, and anything else such as ENOENT gives Other. CONN_LOST and NO_CONN give Lost, EAI gives UnknownHost, both TLS codes give Tls, and NOMEM gives Other. For refusals, connack 4 and 5 give NotAuthorised and 3 gives Refused.